A mascot frame's alpha picture can be an 8-bit file with a colour table that lists fewer colours than its pixel values use; an 8-bit BMP states its own count. Today such pixels get an opacity that is not defined, and reading them may reach past the table. Pixels beyond the table should come out fully transparent, matching what Qt's own conversion does, and nothing past the table should be read. A test should cover this with a real file of that kind, so the behaviour stays fixed.

When the alpha picture is Format_Indexed8, conversion2image currently takes each byte and looks it up with qGray(grey.color(in[x])). It never checks that byte against the size of the colour table. A BMP whose biClrUsed is smaller than the pixel values it uses therefore produces lookups past the end of the table. I plan to build a 256-entry grey-level table once in the item code: table entries map to their grey, values past the table map to 0, and an empty table maps to a plain ramp. That is the fix itself. In the test-package header, I still need a way to produce such a file.

I don't think QImage::save can give me one. Qt's BMP writer probably writes a table that covers every index, or at least I can't count on it writing a short one. So I'll write the bytes myself in a small helper next to writeFrame. It emits the 14-byte file header, a 40-byte info header at 8 bits with no compression and the table size as the colour count, then four bytes per entry (blue, green, red, zero from the masked QRgb), and then the rows bottom first. Because I require the width to be a multiple of 4, rows need no padding. The header fields go out through a little-endian writer over a list of value/width pairs, which is why the header needs <utility>; the table parameter is why it needs <QVector>.

The test writes a blue 16×16 frame, then replaces its .a.jpg with a BMP holding pixel values 0 to 255 and a two-entry table of white and mid grey. The reader probably detects the format from the content rather than the suffix; that needs a check. The test should pin down alpha 255 at the first pixel, 128 at the second, and 0 for all the rest.